A repair in the settings file can give its start as a bare time such as "20:00:00", with no date. If the logs hold battles of that level at that time on more than one day, the repair quietly applies to all of them. The count check only warns that the repair matched more than one battle, and in quiet mode it says nothing at all. I want that case to be an error. The message should name the days involved, show how to write the start with its date, and no report should be written, so a wrong repair cannot slip through.

Today the run object counts, for each repair, how many battles it matched. RepairsOf gives the indices and repair_matches_ goes up once per match. Scan::SettingsHeld then reads those counts, but only to warn about counts other than one. A count of two cannot tell two battles on the same day apart from two on different days. The second case is the one that is really ambiguous, because the dateless stamp gives no way to choose between them. So I need the dates of the matched battles as well as the count. I keep a parallel repair_dates_ vector, one per repair. It holds the distinct, non-empty battle dates, capped at three entries. The message only ever names the first two and adds "and more" when there are more, so the third entry exists only to show that there are more than two. The cap keeps memory bounded on large logs, and std::find over at most three strings is cheap. Undated battles add nothing, since they cannot make the match ambiguous by day.

When the run restarts for a file, it resets repair_matches_, and repair_dates_ has to be cleared in the same place. Otherwise dates from an abandoned pass would stay behind and cause a false error. The vector is sized from options.corrections.repairs in the constructor, just as the counts are. The new accessor gives SettingsHeld what it needs. There, more than one date makes the check fail with held set to false, before the quiet and strict handling, so quiet mode cannot hide it.

A test should run a log in which the same level starts at 20:00:00 on two days, against a dateless repair. It should expect exit status 1 and the exact message naming both dates and suggesting the dated form. The same settings on a one-day log should still pass with status 0.